When the packed program for a given input would not unpack correctly with the kit's own depacker, the tool still builds it without saying anything. This happens when the load address is too low, when the data runs past $FFFF, when the packed program is too large to load, or when the data ends too close to the top of memory. The user only finds out when the program fails on the machine. The tool should still write the program, but it should print a clear warning naming the reason. The warning's verdict must agree with what the real depacker does.

Right now main packs the input, writes packed.bin, prints the original and packed sizes, and goes straight on to assemble with dasm. Nothing asks whether the depacker that ships with the kit can unpack the result. The depacker test suite runs built programs in sim65 across a range of load addresses and data kinds. It shows which cases work, but only for inputs we already chose. A user packing something near the limits gets a program that looks fine and then corrupts itself or never loads.

There are several causes, and they are of different kinds. Some depend only on the input: a load address below what the program can use, or a load address plus length that goes past $FFFF. Some depend on the packed stream. The loaded program may simply be too big. The existing test comment also notes that data which hardly packs needs the most room between output and stream. The output grows upward towards the stream, and if it reaches stream bytes not yet read, the unpack goes wrong. So a check has to look at the packed bytes themselves, not just their count, and it has to assume the stream sits at a fixed place in the program. The check should make that place explicit as a constant, $08cd.

I want the check to be one plain function from load address, data size and packed stream to a verdict: ok, load address too low, past end of memory, program too large, or data ending too close to the top of memory. A matching function should give the text for each verdict. main can then call it right after packing, inside the existing try, because the packed vector lives there. It prints the text after the size line. It does not stop the build, since someone using their own depacker may cope with the result. The other option is to run the real depacker in a simulator, but users won't have sim65, so that is out. Refusing to build would be too strict for the same reason.

The edge cases should each be pinned by data. A 50K mixed file at $0801 must pass. Random data filling $9000 up to exactly $FFFF, unpacked in place, must pass. Text at $0300 must be rejected as too low. $C000 with $4001 bytes must be rejected as one byte past the end. 50K of random data at $0801 must be rejected as too large to load. I'll also add a 60K run-length case to the existing sim65 suite to show the depacker handles a large program that packs well.

The check only makes sense if the stream really sits where it assumes. In pack_and_run I'll read packed.bin and assert that the program body ends with exactly that stream, starting at the stream address minus the program address. If the assembled layout ever drifts, this fails loudly and doesn't quietly invalidate the check.

The hardest thing to get right is the boundary on the top-of-memory side, so the test should tie it to the real depacker. I'll build data that is mostly spaces followed by a fixed 6,000-byte random tail. The program stays small, but the output climbs towards the moved stream. I'll binary-search the largest size the check accepts, starting from 40000 as known good and 0xF7FF as known bad. Then I run both edges in sim65. The accepted size must unpack exactly, with no "Warning" in the log. The next size up must log "Warning: the data ends too close to the top of memory" and must not reproduce the data. The test is skipped when sim65 or dasm is missing.